The 编辑公式 entry on the formula display does not lead to the same editing path as the main 修改 command, so users get inconsistent behaviour depending on where they start. It should open the usual 修改 dialog for the current formula, be enabled whenever that formula can be modified, and save edits to the formula file.

The window keeps `m_customFormulaActions`, a list of actions that are enabled together with the custom formula dialog, alongside `m_modifyFormulaAction` and `m_deleteFormulaAction`. The formula display's 编辑公式 action is probably in that list, which ties its enabled state and behaviour to the custom formula dialog rather than to the current formula. I want it to act as a second entry point to the existing modify command. It should be enabled and disabled with `m_modifyFormulaAction` and should run the same handler. A separate edit path would duplicate the dialog filling and the file writing. Once nothing uses the list, `m_customFormulaActions` can go. Its other members and the code that used to toggle it still need a look, so no action is left stranded.

In the existing window test, after `menu_modify` stores 90, I'll check that `Menu_EditCurrentFormula` is enabled and trigger it. The dialog must be titled 修改 and prefilled with 90 in `Edit_a1_1`. I'll change that field to 95 and clear `CheckBoxShare`. The file should then hold one line with only that field changed, which shows the edit replaced the formula rather than adding a new one.